The app-level functions still carry an `App_` prefix (`App_StartUp`, `App_LayoutFor`, `App_ThisVersion` and so on). That is redundant noise at every call site. The wanted outcome is plain names throughout, with the test suites calling them by those names so everything still builds and passes.

This test loads the Russian training word files and starts the trainer through `App_StartUp(Frame(), GetModuleHandleW(nullptr), SW_SHOWNORMAL)`. It then switches language by sending `IDM_RUSSIAN` and checks the side lists. The app functions are being renamed to drop the `App_` prefix, so this call has to become `StartUp`. Otherwise the test no longer compiles. The arguments and the assertion stay exactly as they are, and so does everything after the call.

The same rename touches other suites: the main window and command tests, the online and update-check tests, and the shared `TrainerTest` fixture. Related names change with it, such as `LayoutFor`, `SetTraceSwitch`, `ThisVersion`, `LogoFilePath` and `TranslateAndDispatch`, plus the result-label field `Mode4ResultLabels`, which becomes `ResultLabels`. Only names change, not behaviour, so no new test is needed. The existing suites should pass unchanged. `App_SideListFiles` in this same test keeps its prefix for now. I need to check that this matches the declaration elsewhere so the test still links.